Opening the assistant reads all the document folders twice: once when the window is built and again when it is shown, which happens right away. This slows startup for nothing, since nothing can have changed in between. The first showing should keep the tree that was just read. Any later showing, after the window has been hidden, must still read the folders again so that new or removed documents appear.

As I understand it, the assistant builds its folder tree when it is constructed and rebuilds it on every show. The first show follows the constructor immediately, so that work is done twice. The fix in the assistant is probably to remember whether the window has been shown before and to skip only the first reread. I'd rather not move all reading to show time: then the tree would be empty until the window appears, and anything that looks at it before then would break. Later shows still have to reread, because documents may change while the window is hidden.

To test this I need the test fixture to be able to build the assistant without showing it. Today `Assistentprobe` always calls `show()` in `starten()`. I'll give it a start mode with a default of shown, so every existing test keeps working. The test marks the "Meine Dokumente" item with private data under a custom role. After the first show the mark must still be there, meaning the item was not rebuilt. After a hide and a second show the mark must be gone. Since reading now happens in the constructor, tests that write documents before showing also need a look. The window-flow test, for example, has to build its `Programmfenster` only after the documents exist. It can use one throwaway start beforehand to create the folders.